When a job is sent to a system printer and the print server refuses it, for example because the queue is rejecting jobs, our printer adapter still reports the document as printed. Users are told the print succeeded when nothing was queued. The refusal should be reported as a failure.

Today TQtPrinter::EndDoc ends the painter and counts the job as good unless painter_.end() fails or the printer state is Error or Aborted. For a native printer, Qt submits the spooled job to CUPS as the painter ends and does not report whether the server accepted it. So a job refused by a queue that is rejecting jobs probably looks like a success. QPrinter's state and the result of painter_.end() are the only checks the code offers, and they do not cover this case. What is left is to ask CUPS directly. cupsLastError() holds the status of the last IPP request made on this thread, which here is the job submission. I treat any status up to IPP_STATUS_OK_EVENTS_COMPLETE as accepted. I check only when outputFormat() is NativeFormat, because PDF output never reaches the server and a stale error there should not count.

The test needs a queue that refuses jobs. It can run cupsreject on the script's queue, print a small pattern, run cupsaccept again, and expect EndDoc to return false. Building the printer by name through a shared helper lets the existing PDF test and the new test set up their printers the same way.